The query keeps every fetched cell as its own full value object, so large result sets use far more memory than the data needs, and the memory figure it reports is only a rough estimate. There is also no way to put the fetched rows into a new order, for example to sort a grid, without fetching them again. I want the rows held compactly, with an accurate count of the bytes used. I also want a way to reorder rows in place that keeps the cursor on its record and refreshes calculated fields and bound controls. Text, boolean and date display must stay the same.

Today the query holds its rows in a `std::deque<Value>` named `cells_`, row-major with one entry per returned column, and calculated values in a `std::vector<Value>` named `calc_`. `Field::AsValue`, `Field::ValueAt` and `Query::CellValue` all return `const Value&` straight into those containers, or into a file-level `kNull` when the row is out of range. Because readers hold references, the storage has to stay a sequence of real `Value` objects. Each cell carries its own object overhead, and each text usually has its own heap allocation. `MemoryUsed` can only guess at the total.

To pack rows into a compact `RowStore` I have to stop handing out references. Readers get a `ValueView` instead, through `View`, `ViewAt` and `CellView`. `AsValue`, `ValueAt` and `CellValue` keep their names but return a `Value` copy made with `ToValue()`. Existing callers that only read still compile. Any caller that keeps a `const Value&` past the statement now binds to a temporary, so I still need to check those call sites. I could keep the reference API by building `Value`s on demand and caching them, but that brings back the overhead I am removing. The header comment has to say plainly that a view lasts only until the query closes or its rows are reordered.

Calculated fields need care. The handler writes one row at a time, and a `RowStore` is easiest to fill a whole row at once. So `SetCalcValue` writes into a per-row staging vector, and `ViewAt` reads from that staging vector when the row asked for is `calcRow_`. A row past `calcRows_.RowCount()` reads as null. `View` now uses `calcRow_` for every field, not just calculated ones. Otherwise, when calculated fields are refilled after a reorder, the data fields the handler reads would come from the cursor row instead of the row being calculated.

Reordering follows from this. The values stay where they are, and only the order in which rows are reached changes. A new public method takes a permutation. It throws `std::invalid_argument` and changes nothing unless every row is named exactly once, which covers wrong length, duplicates and out-of-range entries. It then fills the calculated fields again, keeps the cursor on the same record, notifies observers with Changed and runs after-scroll. Bookmarks are plain positions, so the header should say that bookmarks taken earlier name other records afterwards. I will split calculated-field filling into its own `FillCalcFields` so that opening and reordering share it.

The text path is also worth tightening. `TextOf` takes a view and reads better through a `ShowsTextAsStored` check, which is true unless the field is boolean, date, time or datetime. The Qt model can then copy stored text bytes straight into a `QString` without an intermediate `std::string`. For null, the old code returned an empty string explicitly, and now it relies on the view's `AsText()`, so I need to confirm that this gives empty text. `DecodeDateValue` takes a view too. It copies the bytes into a string before calling `sscanf`, because the view is probably not NUL-terminated. An inline overload keeps `Value` callers working.

Tests should check the following:
- Reordering permutes the rows, and the cursor follows its record.
- Calculated values match their new rows.
- Bad permutations leave the rows and cursor untouched.
- Reordering an empty or closed query behaves sensibly.
- Boolean, date and null text is unchanged.
- Views outside the rows read as null.
- `MemoryUsed` reflects both row stores.